When the payment service refuses to start a session because the login handed to it has lapsed ("force_exit"), the payment kit simply shows the refusal. The user loses the payment even though the host app could often renew the login. The kit should ask the host about the login first. If the login is renewed, the session should start again once. If it cannot be renewed, the kit should just close. Any other refusal should still be shown.

Today sendInitialRequest hands every answer to vertifyStatusIsSuccessWithDataAndError. A refused start with status "force_exit" is treated like any other failure and shown to the user. The likely cause is an extoken_ whose login lapsed before the payment began. The kit cannot know that, but the host can. So in the header I declare a private checkLoginThenStart taking the refusal, plus a per-payment loginChecked_ flag. That flag keeps the host from being asked more than once per payment, so a renewed token that is refused again cannot loop. initialWithOrderWithSessionIDDelegate resets the flag for each new payment.

Retrying only inside the kit would not help, because the login belongs to the host. There are three edge cases. If the delegate is gone, the refusal is shown. If a different payment starts while the host is checking, the late answer has to be dropped, which comparing the order list handles. And the Lapsed, Renewed and Stands answers need to keep the loading view balanced. Tests should pin down three things. A renewal retries exactly once with the new token. A second force_exit is shown rather than asked about again. A Lapsed answer closes the kit without showing an alert.